Windows are tracked in two places today: the core keeps each window's handlers by label, and the backend separately owns the native windows and exposes a long list of label-keyed operations (show, hide, set_title, is_visible and so on). Every backend has to reimplement that lookup, and the two registries can disagree about which windows exist. The core should be the single registry of windows and own each one from creation until it is destroyed. Operations on a window that is gone should fail or be dropped in one consistent way. Backends should stop reaching into the application context for startup details.

Right now AppCore keeps a `std::map<std::string, WindowRecord>` of handlers only. `window_record` copies a record out as `std::optional`. The backend's `create_window` returns a bare `Status`, and the backend holds its own windows behind `has_window`, `show`, `hide`, `set_title`, `is_visible` and the rest, each taking a label. That leaves two sources of truth: `AppCore::has_window` answers from the core's map while the backend decides on its own whether a label is live. Every backend also repeats the label-to-window lookup and the "no such window" message.

I want `create_window` to hand back a `std::unique_ptr<BackendWindow>` and the core to keep it in the record as `native`. Then the backend no longer needs per-label operations. Code that needs a window asks the host through `BackendHost::find_window`, which the core answers from its map. Records become `std::shared_ptr<WindowRecord>` so that `window_record` can return the live record, not a copy. `build_window` can also register the record before calling the backend and fill in `native` afterwards, which lets the handlers hear the window's first events. If creation fails, or the backend returns a null pointer, the entry is erased again and the call returns an error ("the window shell made no window" for the null case). The comment on `native` says it is used and destroyed on the main thread only, so the mutex guards the map but not the window object. `find_window` is therefore main-thread only.

That raises the question of how other threads reach a window. The core already has `post` and `query<T>`. I add thin wrappers on top of them. `post_window_message` looks the window up when the message runs on the main thread and drops the message if the window is gone. `window_query<T>` does the same inside `query` and answers with `no_window(label)` when the window is missing. Looking the label up at run time, rather than capturing a pointer when the call is made, is what keeps a window closed in between from becoming a dangling reference. `no_window` is a static that builds the one shared error text. `show_message_dialog` resolves `parent_label` to a window pointer, or null when that window no longer exists, and passes it to the backend.

The `app_context()` hook on the host goes away. What a backend must know before its loop starts moves into a `BackendOptions` struct in the backend header; how the options reach the backend still needs a look. A new `on_appearance_changed` lets the host notify every window of a ThemeChanged, and `window_labels` gives it the list to walk.

`build_app` as a free function becomes `AppCore::assemble`, and Builder and App befriend AppCore instead. `AppHandle::backend()` and `core()` go away. A free `core_of(const AppHandle&)`, declared friend in AppHandle, gives the shell's own parts (components, the harness) the core. Every caller of the old backend window methods, `build_app`, `handle.core()` and `backend()` has to move over, including each backend implementation and the test harness.

Tests should pin down the following:
- a failed or null `create_window` leaves no label behind;
- a duplicate label is refused;
- handlers registered in `build_window` see events fired during creation;
- `window_query` on a missing label returns the no-window error text;
- `post_window_message` to a closed window is a silent no-op;
- a message dialog whose parent has gone still shows, with a null parent.